The simulated log page serves each timed entry's age in whole seconds, as a difference of whole-second values. A real router shows ages in milliseconds. The page should serve ages in milliseconds so that the tool's stamping is exercised the way it is against real hardware.

Each timed entry stores its moment in milliseconds on the log clock. The header comment says the served age is the difference of the two moments' whole seconds. The tool then stamps an entry with its own clock's whole second minus that age. A stamp can differ between captures only when serving and parsing fall on the two sides of a second boundary. That matches a coarser format than a router uses, so the tool's millisecond arithmetic is never tested.

I want the age to be the plain millisecond difference between serving time and the entry's moment, with no truncation to whole seconds. The tool subtracts it from its local time including milliseconds. A stable stamp then depends on whether the elapsed time between serving and parsing pushes the result over a second boundary, not on the two events straddling one. The age formatting in this file probably needs to change to match, and the tool-side parser probably needs a look so it reads milliseconds. A test should pin down that a repeated capture with a matching clock gives the same stamp. It should also cover an entry whose moment sits just below a second boundary, where a small serving-to-parsing delay carries it over.